The per-sample peak follower in CombEngine::processSubBlock, which updates `peak`, `quietCount` and `silenceCount`, branches on every sample depending on the incoming audio. On noisy or quickly changing input those branches are hard to predict and the loop slows down. The loop should do the same work without input-driven branches, and its results must stay exactly the same as they are now.

The loop takes the stereo absolute maximum `a` for each sample. It sets `pk` to `a` if `a` is larger, and otherwise decays it by `peakDecay`. It then resets or increments `quiet` and `silence` against `kQuietLevel`, saturating them at `quietLimit` and `kSilenceCountMax`. Every one of those decisions depends on the signal, so the branch predictor can keep missing on real audio. I can't vectorize across samples, because `pk` is a serial recurrence. I also don't want to count on the compiler turning a float ternary into a select, since it may still emit a branch. So I keep `pk` in a scalar SSE register and choose with `_mm_blendv_ps`, using the `_mm_cmpgt_ss(av, pk)` mask between `av` and `pk * decay`. That needs smmintrin.h, which means SSE4.1. The SSE4.1 lane code elsewhere suggests the build already assumes it, but that is worth checking. I write the two counters as arithmetic selects: zero, or add one while below the limit.

The semantics have to match exactly. A greater-than comparison involving NaN is false in both versions, so a NaN `a` takes the decay path either way. The saturation conditions stay strict `<` and the reset conditions stay strict `>`. A test should feed random, silent and threshold-equal input and compare `peak`, `quietCount` and `silenceCount` against the old scalar logic bit for bit. It should also cover the counters saturating at their limits.